When `ravolin-tool build` turns text sources into a data file, it only reports hard parse and validation errors. Implausible timetables still pass silently: impossible speeds, overtaking on the open line, times after midnight. Build should point these out without refusing to write the file, because a user's data may be unusual on purpose.

Today `cmd_build` parses the sources and collects errors. If there are any, it prints a count to stderr and returns 1 without writing. Otherwise it goes straight to `data::write_image`. Nothing looks at whether the timetable makes sense. A plausibility check exists in `data/plausibility.h` as `check_plausibility`, and the tool header declares `print_findings` with a prefix and a stream, alongside the new `check` command. I can reuse both here instead of writing separate formatting.

I run the check only after the error bail-out, so findings are never mixed with parse errors. I print them to stderr with the "warning: " prefix and `args[0]` as the location. The exit status and the written file stay as they are. Making findings fatal would block data that is odd on purpose, and `check` already serves anyone who wants a strict verdict. The delivered editions get a test asserting they have no findings at all. A build test could also confirm that warnings appear while the file is still written and the exit status is 0.